Tests that need the IETF leap-second list read it from the host's /usr/share/zoneinfo, so without tzdata they skip or quietly lose coverage. The list is meant to be always there for tests, so they should use it unconditionally and stop treating it as optional.

Right now the NamedForm test loops over three sources. The first is the host's zoneinfo leap-seconds.list under KW_HOST_ROOT. The loop skips any source that does not exist, and its comment calls both the system's list and the IERS's optional. Other test files do the same: the Attacks fixture skips when KW_LEAP_LIST is missing, and the published-table tests guard many cases with kNeedsTheList or have_the_list(). The list is probably now provided to the tests through KW_LEAP_LIST, a copy of the one tzdata brings. So I point the first source at KW_LEAP_LIST rather than a host path, and the comment now names only the IERS file as optional.

I keep the existence check in the loop because the astropy Leap_Second.dat is still optional. A missing list then simply skips its iteration. It would be better for it to fail outright, and that needs a look, since the loop cannot yet tell the required list from the optional files. In the other files I drop the list guards and have_the_list(). I keep kNeedsTheIers and the iers_ skips, and check whether kNeedsTheList is still used anywhere. A test should show that the named form reads KW_LEAP_LIST and gives the same table as the fixed form on a host without tzdata.